When a new path-loss table is added, the check for an already listed name should ignore case the same way everywhere. Today it probably only folds plain ASCII letters. A listed "Ärger" does not stop "ÄRGER". A name holding the Kelvin sign is not matched against the same name written with "k". A listed name that another program stored as bytes rather than text is missed. Such near-duplicates then get their own table and list entry. Each of these cases should be reported as a duplicate with no table created, while a truly new name such as "Ärgernis" is still added.

Names in the PathNames list may come from another program, so their form varies. Some hold letters beyond ASCII, some hold the Kelvin sign (U+212A), which folds to "k", and some are stored as a blob instead of text. The duplicate check in AddPath probably relies on the engine's NOCASE comparison, and that only folds ASCII. The shared ListedTable code is getting an isListed lookup to fix this. For a name of ASCII characters alone, it reads back only the rows NOCASE already matches, plus rows containing characters outside the printable ASCII range and rows that are not text. For any other name it reads every row. The final case-insensitive match is done on the client through Recordset::findFirst. This keeps a long list cheap for ordinary names but still catches the awkward rows. The cheaper alternative of trusting NOCASE alone is exactly what misses these cases.

This test file needs a data-driven test covering each case. I insert four rows directly with executeScript: 'Ärger', the Kelvin-sign 'Kelvin', 'kappa', and X'4D6F6E6F' as a blob. Adding "ÄRGER" must be a duplicate. So must "kelvin" against the Kelvin-sign row, a Kelvin-sign "Kappa" against plain "kappa", and "MONO" against the blob. "Ärgernis" must not be. For each row I check two things: that Duplicate() equals toVbBool(duplicate), and that tableExists(name) is the opposite. The second check makes sure a duplicate leaves no table behind and a free name really gets one. The Kelvin case runs in both directions because an ASCII name takes the filtered query and a non-ASCII name takes the full scan, and both paths need covering.

Several test files build the same "rows as text" list by hand, differing only in the null marker and separator. I am moving that into a shared test::rowTexts helper. Here rows() becomes a single call, and the ordering by rowid stays the same. The defaults are probably "Null" and '|' because this file and others call it without arguments, so the helper's defaults still need a check against that.